The effect launchers give their callers no way to tell whether a dialog actually opened or was skipped because the view held no picture. The upcoming batch colour runs need that answer, so they can stop instead of going on to process the other list entries.

Today OpenPaintEffects and OpenLeadEffects are void. Both call PrepareEffectLaunch, which returns false after telling the user the view holds no picture, and then simply return. Otherwise OpenPaintEffects loads the preview source under a busy cursor and shows Art's effect dialog, and OpenLeadEffects sets LeadEffectsForm's Mode and runs Execute. A caller cannot tell these two outcomes apart. That matters for the batch colour runs, which will open one of these dialogs on the current entry and then repeat the step on every other entry. If there was no picture, they must not carry on.

The smallest fix is to return the result: false on the early exit, true once the dialog has been shown. I prefer this to having the batch code call PrepareEffectLaunch itself, because that would run the check twice and could show the message twice. The existing click handlers can keep ignoring the value, and the header declarations and their comment must change to match. The true result only means a dialog was shown, not that the user confirmed it. I still need to check how the batch code tells OK from cancel. A test should check that both launchers return false with no dialog on an empty view, and return true with the dialog shown when a picture is loaded.